When a line of elements, edges or constraints has the wrong length, the input reader stops with a bare error that gives no reason. Users cannot see which item was at fault, how long it was, or how long it should be. A tab or other invisible character, or a mistyped command such as a misspelt edges line, gives the same puzzling failure. The error should name the item with unprintable characters made visible, give its length and the expected length with an example, and suggest the nearest command when one was meant.

Today this file only prepares an item line and measures the first item with ItemLength, which stops at the first space. A tab is not a space, so "ab\tc" counts as one long item, and the user sees it as a normal gap. Control characters do not show on screen at all. A line starting with a backslash is measured like data, so a misspelt command fails as a length error with nothing to link the two. I want a helper that builds a detail string for the caller to pass next to the coded message. The element reader already shows that Fail takes such a second argument.

First I need a way to make text visible. A tab becomes "\t", and other bytes below 0x20 or 0x7f become "\x" with two uppercase hex digits. The element-count message wants the same display, so this function belongs in the header. For commands I reuse NearestWord, which the term reader and the command-line parser now also use. It works against a fixed list of the input file's commands. An empty result means nothing is close enough, and then I only say the word is no command.

Edge cases: an empty item means the line held only a label or a remark. A single character takes "character", not "characters". The kind "edge" takes "an". The tab hint is added only when a tab is actually present. Callers need to pass kind, the wanted length and an example. Tests should pin down the tab and hex display, a near and a far backslash word, the empty item, and the wording for one versus several characters.